The source files in this part of the project drift from the project's clang-format style. Some lines run past the column limit, such as the "cannot write bitmap" exception in Write, the table offset calculation and the colour table pointer cast. Some short functions sit on one line, and aligned trailing comments are uneven. Reformat the code so it matches the configured style and a formatting check passes cleanly. Behaviour must not change.

This file has three lines that exceed the column limit. The first is the throw of EInOutError in Write, which carries the Japanese message and stream.errorString(). The second is the tableOffset expression in ReadDibLayout, which adds MaskBytes when bitFields is set and biSize equals HeaderBytes. The third is the reinterpret_cast to SpiRgbQuad in DibColorTable, which is currently broken after the equals sign. I plan to rewrap these the way clang-format would. The throw argument goes on its own line. tableOffset breaks after the assignment. The cast continues from the declaration and its continuation is aligned under the open parenthesis. None of the tokens change, so message text, bounds and the colour table read stay exactly as they are.

The same pass touches related files. One-line function bodies get expanded, which suggests the configuration forbids short functions on a single line. Calls that were wrapped early get re-packed up to the limit. The padded trailing comments in the TDibLayout header get realigned. Test rows get rewrapped. I'm running the formatter rather than hand-editing so the result stays reproducible. Nothing here needs a new test. The existing tests should pass unchanged, and the only real check is that rerunning clang-format produces no further edits.